The matte editor can replay a session script, but it cannot produce one. To build a regression case or share a reproduction, someone has to write the script by hand. That means translating every mark stroke, Ctrl-switched stroke, manual erase/recover dab, checkbox, Apply with its parameters, display choice, undo/redo and OK/Cancel into script lines and pixel coordinates. The editor should be able to capture what the user actually does, as it happens, so that the captured steps can later be replayed to the same result. When nothing is capturing, behaviour must stay exactly as it is.

CEditorSession is where every user step lands. MarkPress, MarkMove and MarkRelease drive mark strokes. CtrlDown and CtrlUp close one stroke and open another of the other kind mid-drag. ManualPress, ManualMove and ManualRelease paint with the brush. The session also handles checkboxes, Apply, the display choice, undo/redo, Reset, DeleteAllMarks, OK and Cancel. The replay already drives this same session from a script. So the session is the natural single place to observe steps, and it also already turns client points into mark pixels via ClientToMarkPixel. Recording there gives image pixels rather than window positions, which makes the output independent of zoom and scroll.

I'll give the session an optional, non-owning recorder pointer, null by default, set through SetRecorder. Every hook sits behind a null check, so sessions that don't record, including replays, behave as before. I could instead observe from the window through the listener. That layer doesn't see the Ctrl stroke splits or the mapped pixels, and the listener interface is about what the session asks of the window, not what the user did. RecordStep is inline in the header. I'll move it out of line so it can also tell the recorder that a step began.

The edge cases need care. When Ctrl switches strokes, the last CloseStroke must be followed by a fresh StrokeBegun, so the script shows a new stroke. CtrlUp's branch that returns to an object stroke records the point without marking it, so the recorder gets the stroke start but no sample. For manual painting, DabOrigin is the brush's top-left corner. A script point is where the pointer was, so I'll record DabCentre: the origin plus half the diameter, which at zoom 1 maps back to that origin. A move with both buttons held both erases and recovers, which no script line can express. I'll record the dab under the stroke's own button and skip moves with neither button held.

Apply is recorded only on the start branch, not the abort branch. The recorder reads each slot's integer from the param set through a callback, so the written line carries the values in force at that moment. Every way a run can end reports RunEnded: success with isStep in OnRunDone, and failure in OnRunFailed and in RunNow's catch before the rethrow. PressOk currently just returns IsOkEnabled. It needs a body so that Ended(true) is recorded only when OK actually goes through. PressCancel records Ended(false) only after the early return for a running filter, so a cancel that merely aborts a run isn't taken as the end of the session. Undo and Redo record only after their enabled checks pass.

Writing scripts also needs coordinate formatting. ScriptCoordinateText currently lives privately in the replay. I'll move it next to ResolveScriptCoordinate in the script module so both sides share it. Alongside it I'll add PixelAsPercent, which finds hundredths of a percent that resolve back to exactly a given pixel. It tries the nearest value and its two neighbours and reports failure when none lands on the pixel, so the writer can fall back to plain pixels.

Tests should record a session that includes a Ctrl switch, a manual stroke, an Apply and an undo. Replaying the result should give the same marks and image. They should also pin down the DabCentre round trip at zoom 1, PixelAsPercent round-tripping across a range of extents including extent 1, and out-of-range pixels being rejected. Finally, they should check that Cancel during a run records nothing.